A fitted model today can give the quantile x(F) and the standard variable s(x), but it cannot give the probability F(x) for a value x. Charts and tests need that inverse direction. Every model should answer it: zero below the support, one above it, and nothing when the model is not applicable or x is not finite. Its results must agree with the quantile, so that F(x(F)) returns F and x(F(x)) returns x for every kind of model.

FittedModel holds a model kind and up to four parameters. It exposes quantile and standardVariable, each with a raw, unchecked counterpart. Nothing goes from a value back to its non-exceedance probability. I'll add cdf next to quantile, following the same pattern: a checked version returning optional, backed by rawCdf, which returns NaN where the checked one gives nothing. Outside the support the answer is defined, not missing: 0 below and 1 above. Only an inapplicable model or a non-finite x yields nothing. I keep the class comment in step so it lists F(x) with x(F) and s(x). The normal-based models need Φ(z) and the gamma-based ones need the regularized incomplete gamma functions P and Q. I'll add StandardNormalCdf, GammaP and GammaQ next to the existing inverses, using Q where P is near 1 so upper tails keep their precision.

While I'm in this header, the FitModel comment is stale. It says ln2_paper is excluded, but FitModel does fit it: the line at the exact normal quantiles with alpha 0.5, which resampling needs. PaperLineModel is the page's shown line. I'll reword both comments to say this. Tests should round-trip F(x(F)) = F across the full range of F, and x(F(x)) = x through the body of the distribution. Each model should be tested with at least two parameter sets, covering both signs of skew or shape, to a tight relative tolerance.